There is no way to see how a theme looks to someone with a colour-vision deficiency. Designers should be able to pick a simulated vision from a menu, with a keyboard shortcut for each, and see the preview change. A visible note should say when a simulation is on, and the choice should be remembered between sessions.

Today the main window header holds the theme list, the swatch panel, the code preview and the history. It has no idea of how the theme is being viewed. The preview always draws the real colours. I want the window to hold the current vision, kept in shownVision and starting at Normal. Alongside it go a public simulate(Vision) to change that vision and simulation() to read it. I use the Vision enum from the colour-science model rather than a bare index, so menus, settings and tests all share one vocabulary. That means the header needs to include colourscience.h.

When a simulation is on, the window must not quietly show different colours. So I add a simulationNote label that sits above the preview. It stays hidden under Normal vision. The menu gets one checkable item per vision with Ctrl+Alt+digit shortcuts. simulate() stores the vision's key in the settings under a view key. It also re-checks the matching menu item, which matters when a shortcut or a restored setting changes the vision instead of a click. A stored key that isn't recognised should fall back to Normal. Tests should check that simulation() reports the vision that was set, and that the note shows or hides with it. They should also check that the checked menu item matches and that the setting round-trips.